The game cannot be paused. Its timers and countdown keep running when the player wants to stop, or when another program takes the keyboard. A paused timer should stand still. On resume it should finish the rest of its period, so a pause neither loses nor gains time.

Besides processEvents, the Clock interface only has start and stop. Stopping a Timer throws away how far it was into its period, and restarting begins a full interval. So I add pause and resume to every clock. ManualClock drives the tests. It holds entries_ with absolute due times against now_. On pause I move the entry into a separate paused_ list and store the time remaining, due minus now_. I clamp it at zero because a handler may have held the clock past the due time, and then the timer should fire at once. On resume I add now_ back and push the entry back onto entries_.

I keep the whole Entry rather than rebuilding it, so its order field is kept. A resumed timer then keeps its place among timers due at the same moment. stop must also clear paused_, so that setInterval, disabling or the destructor forget a kept rest. The Qt clock needs the same behaviour: a first shot for the rest, then the interval. Tests should check that the rest is kept exactly, that an overdue timer fires at once on resume, and that ordering among simultaneous timers holds.